When a dictionary entry gives the reading of its Japanese word, for example 金{かね・きん}, the voice ignores it and guesses on its own. It often picks the wrong reading, such as キン where the entry plainly says かね. Listeners then hear a word the entry does not mean. The entry's own reading should be what is spoken, while the text on screen stays exactly as written. Lines that are malformed, or whose braces hold no usable kana, must not garble the text or drop any of it.

Today the speech text this test file covers is built only from the shown text. Readings for kanji come from a general reader that guesses them. The dictionary lines carry better information than that. A line like "■money {名} : 金{かね・きん}" names the reading right after the written word, and nothing uses it. The cause is simply that the braces are treated as plain text. I want a small separate piece that does two jobs. It pulls readings out of a dictionary line. It also carries a reading inside a string, so that the shown form and the spoken form can both be recovered from that one string.

For the parsing, I would rather not map the whole written word to its whole reading. That would make the voice read okurigana twice, or read them oddly. Instead I align the kana. Kana that the word and its reading share anchor the split, and only the kanji stretches get readings. So 認める{したためる} gives 認=したた, 手を打つ{てをうつ} gives 手=て and 打=う, and consecutive kanji stay together, as in 気持ち giving 気持=きも. Katakana in the word should align the same way, so ボール箱{ボールばこ} gives only 箱=ばこ. When the reading lists alternatives separated by ・, only the first is taken. Several words separated by ";" each yield their own stretches. The headword side needs handling too. A Japanese headword with its reading in braces ("■金 {かね}") and a kana headword with its written form in braces ("■かね {金}") both give 金=かね. Tag braces like {動} must not count as readings.

The edge cases are where it must stay quiet rather than guess. An unclosed brace gives nothing. So does an unclosed brace followed later by a closed group, because I cannot tell what belongs to what. A kana-only word like りんご{りんご} needs no reading, and braces holding Latin such as {Au} are not a reading. When the kana don't line up, as in 食べる{のむ}, the fallback is the whole word paired with the whole reading. That is better than no reading at all.

For carrying readings, the alternative of keeping a side table of positions would break as soon as the text is edited or cut into lines. An inline annotation that starts with an anchor character travels with the text. Then "shown" strips it back to the word, and "spoken" substitutes the reading, so お+金(かね)+を払う shows as お金を払う and speaks as おかねを払う. A broken annotation, an anchor with no proper ending, must keep its word and lose nothing else, in both forms. Other places probably need a look too. The speechd voice should speak an annotated lone character by its reading. The kanji reader's handling of unreadable kanji is probably worth revisiting at the same time.

The tests should pin down each of the cases above as "word=reading" pairs in order, with empty lists for the refusals. They should also cover the shown and spoken round trip, including the broken anchor.